Specimens' curves of a laboratory record that lives on the server cannot be viewed. The laboratory journal only loads pages through posted jobs whose answers come back later as events. A curves window needs to fetch one record's curves on demand and show either them or a clear reason, without hanging when the server is slow.

LaboratoryReader serialises all server work on one worker thread. Today `post` is its only entry point. It takes a receiver and an answer callback, and the worker hands the result back through a queued invokeMethod. That fits the paged list. It does not fit a synchronous call like `LaboratoryModel::curves(key)`, which has to return a value or a reason text directly. I could have the caller spin a nested event loop, but that opens reentrancy into the model while it waits. Opening a second connection would bypass the reader's ordering.

So I'm adding a blocking `runAndWait` that queues the job behind earlier ones and waits on a promise/future for at most `longest`. It returns nothing on timeout, and a late result is simply dropped. The worker must skip the queued answer when the receiver is null, because the job has already fulfilled the promise itself. If the reader is destroyed and the job is dropped, the promise is not broken, because `runAndWait` itself still holds it. The wait then runs out at `longest`, and that maps to nothing as well. Tests should check that curves fetched this way appear in the window, that a slow server gives the timeout text, and that a malformed row gives a reason instead of a partial curve.